The simulated device counts a heartbeat answer as "wrong" whenever a busy host's answer lags a beat behind, because by then a newer heartbeat has replaced the expected value. Late but in-order answers should still be recognised as answered, and only skipped or never-answered beats should count as missed.

Today the Device keeps a single pendingHeartbeat_ holding the expected answer value, and heartbeatLocked overwrites it on each send, counting a miss if one was still outstanding. The values alternate between two possibilities, so an answer to beat N that arrives after beat N+1 has gone out carries the other value and lands in heartbeats_.wrong. On a loaded host that is ordinary lag, not a protocol error. I want to keep a short FIFO of expected answers, a std::deque<uint8_t>. An incoming answer is looked up in the queue. Everything ahead of the match counts as missed, since answers must arrive in order. The match counts as answered, and the whole prefix is dropped. Matching only the front would bring back the same false "wrong" counts.

The queue is capped at 8. On overflow the oldest entry is popped and counted missed. connected() clears the queue. Because the values alternate, a lagging answer can match an earlier entry with the same value, so missed is approximate. The link test should therefore assert only that wrong stays zero, not bound missed.